The console-reader tests are hard to read and maintain. Feeding a fresh batch of piped input currently means calling the fixture's teardown by hand in the middle of a test, and wrapping every case in its own output capture, so the numeric readers, the text and character readers and the end-of-input case are split across three tests that each repeat this setup. I want each switch of input to be one self-contained step that leaves no leftover input behind. I also want the readers' prompts checked as a single transcript, so the tests stay short while still covering every reader.

Right now `ConsoleParTube` is a fixture. Its `SetUp` calls `brancherConsole()`. Its `TearDown` clears `std::cin`, ignores everything up to the end of the stream, and clears it again. The static `fournir` builds a pipe, writes the given data, closes the write end and `dup2`s the read end onto descriptor 0. The two reader tests switch input several times inside one body, so they call `TearDown()` themselves between `fournir` calls. Otherwise a later case would start with whatever the previous reader left buffered, such as the rest of a line or the end-of-file state. Each case also opens its own `CaptureConsole` block, and that scaffolding takes up most of the file.

The real problem is that the draining step is tied to the fixture's lifetime, while the tests need it whenever the input changes. The natural place for it is at the start of supplying new input. So I'm turning `fournir` into a free function in the anonymous namespace. It calls `brancherConsole()`, clears and ignores `std::cin` to its end, clears again, and then installs the new pipe. Every call then begins from a clean console no matter what came before, and the fixture, its `SetUp`/`TearDown` and the manual `TearDown()` calls all go away. The tests become plain `TEST(ConsoleParTube, ...)`. I'm keeping the suite name so filters keep working.

The other option the code suggests is to keep the fixture and just add more `TearDown()` calls. That leaves the same trap for anyone who adds a case and forgets the call. I also considered splitting every case into its own fixture test so that SetUp and TearDown run naturally. That multiplies the tests and keeps the per-case capture blocks. Folding the drain into `fournir` is smaller and can't be forgotten.

With a clean start guaranteed, one `CaptureConsole` can span every reader, and the test can compare a single transcript at the end. For that to identify who printed what, the prompts must differ. I'm using "P" for `lireReel`, "E" for `lireEntier`, "R" for `lireReelPositif`, "T" for `lireTexte`, "C" for `lireCaractere` and "Choix" for `lireChoix`. The expected string then spells out the retries. "lettres" makes `lireReel` prompt twice. "3.5kg" yields 3.5 and the "kg" goes with its line, so the next `lireEntier` prompt appears once and returns 7. For "0" and "-1", each rejected value adds the " vous devez entrer une valeur positive et non nulle " message before the next "R" prompt. For `lireEntierPositif`, "0" produces only a repeated "E" prompt. The leading empty line makes `lireTexte` print its newline-prefixed prompt twice and return " a ". A bare newline comes back from `lireCaractere`. The choice reader rejects "x" and lowercases the "o" from "ou". In `finDEntree` I construct the capture first and then call `fournir("")`, since `fournir` now does the console setup itself.

One edge case needs care. The very first `fournir` in a process now drains whatever standard input the test runner itself gave, before any pipe exists. That only finishes promptly if that input is empty or already at end of file. I should check how the tests are launched, and not assume it. The calls after that drain a pipe whose write end is closed, so `ignore` stops at end of file. The `ASSERT_EQ` inside `fournir` still only returns from `fournir`, not from the test, as before.

The tests should pin down three things: each reader's returned value, the complete prompt-and-message transcript in order, and the end-of-input defaults in `finDEntree` (0 for the numeric readers and so on). Nothing outside this test file has to change for this, although other tests in the project are being trimmed of duplication at the same time.